Existence checks and group lookups are slow on large dictionaries. Every call to ItemExists searches every level for the code, even though a code's digits already decide which level it belongs to. Every call to GetGroupId also recomputes the same powers of ten. Callers that probe many codes pay for this again and again.

Separately, the like-pattern search behind the GetLikeValues export is written out twice: once in the export and once, differently, in the test harness. The tests therefore don't exercise the real code. Lookups should be cheaper, and the search should have a single implementation that the export and the tests both use.

Today GetGroupId starts with S = DigitsFrom(1). For each level K up to N-2 it checks whether the code is a multiple of Pow10(S), then subtracts fFormats[K+1] from S. So every call redoes that arithmetic and a Pow10 per level, although none of it depends on the code. ItemExists calls FindInLevel on every level from 0 to GroupCount()-1 and stops at the first hit. The first hit is the level GetGroupId would pick anyway, since every entry is stored on the level of its own code, so the other levels are wasted lookups.

My plan is to compute the divisors once, in SetFormat, into a new fBelow vector: for level K, Pow10(DigitsFrom(K+1)). That is the same sequence the loop produces, assuming DigitsFrom sums the formats from that index onward, which I should confirm. fBelow is filled with push_back, so Clear has to empty it, and I need to check that every path into SetFormat starts from a cleared state. Otherwise the vector grows across reloads. GetGroupId then only does the modulo tests, and it still returns N-1, or 0 when there are no levels.

ItemExists becomes a single FindInLevel on GetGroupId's level, guarded by !fGroups.empty(). fGroups is resized to the format count, so the guard lines up with GetGroupId's fallback to 0. The behaviour only changes if some entry can sit on a level other than its code's level. I still need to check fLaterExtras and the load path for that before relying on it. Pow10 is capped at 10^18, but since the values are identical before and after, that cap doesn't matter here.

For the like search, I'll add a free LikeValues(lookup, pattern, capacity) that keeps the export's loop as is: TUpperMatcher, LevelItemText, LevelItemCode, levels in order, stopping at the first code that would exceed the capacity. The export and the test harness both call it. An empty pattern returns an empty string. The export already clears the buffer, so writing that string changes nothing.

Tests should check that GetGroupId matches the old loop across several formats, including one-level and empty ones, and that a reload gives the same results. ItemExists should be checked against a full scan for present and absent codes. LikeValues needs the exact-capacity boundary, an empty pattern, and result ordering.